The --threads option means different things depending on the subcommand. The dissociation table accepts values up to 1024, but power stops at 256. Neither one keeps a run from starting more threads than the machine has cores. I want one limit for every subcommand: 1 to 1024 is accepted everywhere and 1025 is a usage error. Whatever number is typed, a run should use no more threads than there are cores.

Right now each command sets its own ceiling. The dissociation command has a file-local Max_threads of 1024, and the power command has a Max_threads of 256, which it passes to Whole_of before handing the result straight to o.threads. So typing "--threads 1024" works for the table and fails for power, and a large valid value really does start that many threads. I'll move the bound into one shared constant, Max_threads_option, next to the ordered pool. I'll also add Ordered_pool::Threads_used, which clamps the requested count to Ordered_pool::Machine_threads(). Both commands then take the same bound and run the parsed value through the same clamp. Clamping at parse time means the limit lives in one place and every later user of o.threads already sees a capped number. I'll update the power help text to say the default is also the maximum, one per core.

The dissociation command probably still needs its own --threads parsing pointed at the shared constant and the clamp, so I should check it. The test pins down a few things. Threads_used(1) returns 1. Threads_used(Max_threads_option) equals Machine_threads(), which holds on any machine with no more than 1024 cores. For both the default dissociation command and power, 1024 exits 0 and 1025 exits 1, so the bound is inclusive and identical across subcommands.